In the download engine, the fetch lanes and the whole-file hash are tied together. A lane that fetches a block far ahead of the hash has to hold it in memory until the hash catches up, and while it waits it cannot fetch anything else. One slow block can stall the rest of the job. On resume, the lanes also spend their turns reading back blocks already on disk, only to pass them to the hash. Downloads should fetch only the missing blocks, at full parallelism, and still check the whole-file SHA-1.

Today each lane takes the next index, and for a block already written it reads the bytes back from the partial file. Otherwise it fetches the block with readRange, writes it, and records its SHA-1 with markBlockDone. Either way it then hands the bytes to an OrderedBlocks queue sized by kWindowBlocks. The hasher takes blocks from that queue in index order and folds them into one Sha1. The point was that no byte is read twice. The cost is that put blocks once a lane is more than the window ahead of the hasher. The lane stalls with a block in memory, and the other lanes stall behind it. A failing lane has to call toHasher.fail through runLane, or the hasher and the other lanes would wait forever for blocks that will never come.

I want to cut that coupling in the other direction. The lanes should only fetch, write, record and report progress, and never wait on anyone. The hasher follows the file as it grows. It waits until block i is on disk, reads it back from the partial file with readFully into one block-sized buffer, and adds it. That costs a second read of each block from local disk, but local disk is cheap next to the network. In return, memory drops from a window of blocks to one buffer, and a slow block only holds up the hasher, not the fetches. I could raise kWindowBlocks instead, but that only moves the stall further out and uses more memory, so I drop the constant.

The shared state is a small board: a mutex, a condition variable, a done flag per block, and a failed flag. set marks a block and wakes waiters. fail wakes them for good. waitFor returns whether the block actually got done. isDone lets a lane skip an index at once. The resume check that verifies earlier blocks against their recorded SHA-1 now calls set on the board, replacing the writtenBefore vector. Lanes no longer touch those blocks at all.

Failure handling gets simpler. Lanes never block on the hasher, so they all return on their own. Once every lane future has been collected, if any of them reported an error, I call fail on the board. That releases the hasher from waitFor, and it returns an empty string. The lane's error is still what the job returns. If the hasher's own readFully fails, it also returns an empty string. The comparison against the cloud file's SHA-1 further down probably rejects that, but I should confirm it cannot be mistaken for a match. The last block is shorter, so both the lane and the hasher compute len with qMin against size. When n is 0, the hasher's loop does not run and every lane returns immediately.

Elsewhere, the class comment in the header should say the file is hashed as it grows, not from the same bytes as they are written, and kWindowBlocks goes away. The OrderedBlocks include goes from this file. I should check whether anything else still uses that class. I also need condition_variable and mutex here.

Tests should pin down several things. A block that stays pending while other lanes finish later blocks must not stop them from fetching. A resumed job with some verified blocks must fetch only the rest, and still produce the right whole-file SHA-1. A lane error must end the job with that error rather than hang the hasher. A file whose size is not a multiple of kBlockSize, and an empty file, must still hash correctly.